The header comment for the workspace definition file "architecture-def.json" says every write replaces the file atomically. That is no longer always true: some writes go in place when a new file would lose what the existing file is. The comment should say so, so readers aren't misled.

The file's header comment promises that every write replaces "architecture-def.json" atomically, holds the workspace write lock, and refuses any definition whose file a read would reject (over 64 MiB). The write path now has an exception, which probably lives in platform/fs/atomic_write.hpp. When a freshly created file could not keep what the existing file is, the data is written in place instead of swapped in. A reader trusting the old wording would assume rename semantics always hold. Handling of links or special files is one probable case where that assumption fails.

I'm not restating the exact conditions here. That would duplicate them and let the two drift apart. Instead I qualify the word "atomically" and point at atomic_write.hpp as the authority. The lock requirement, the size refusal and the load-modify-save example stay as they are. It's a comment-only change, so no test is needed. Any test of the in-place path belongs with atomic_write itself.